A completed experiment leaves nothing behind that can be saved as a document. To save a run from the File menu, and to open it again with the panel showing the same settings and the result view showing the same picture, the program has to remember the run's random seed, count mode and outcome. A refused run must not count as a document, because the model may have changed partway through. Opening a run should also put the panel's controls and buttons back as they were after that run.

Today RunOnce reads the panel with UpdateData, calls RunExperiment, shows any refusal, sets FoundWord, switches to the result view and enables or disables four buttons. The outcome is a const local that goes away when the function returns. So once the run is drawn, neither its outcome nor the random state it started from can be recovered. Without that state, a saved run cannot be reproduced later.

I read random_source::State() just before RunExperiment and keep it as the seed. On success I move the outcome into MainFrame->LastRun as a ShownRun along with the count mode, and I clear MainFrame->Recognition so the result view shows the model's run and not an opened recognition. On refusal I reset LastRun, so that the save command finds no document; the steps taken before the refusal may already have changed the model. To move the outcome it can no longer be const. The view switch and the four button states go into a public ShowResult, so the document code can leave the panel exactly as a completed run would after opening a run. A new ShowRunSettings checks the Known or Unknown radio, sets NoiseLevel and ParamsChoice and pushes them back with UpdateData(false). I considered letting the document code poke the controls directly, but these members belong to the dialog.

Tests should check three things. After a successful run, LastRun holds the seed that was read before the run. After a refusal, LastRun is empty. ShowRunSettings followed by UpdateData(true) returns the same count, noise level and parameters choice. The code that opens a run document probably has to call ShowRunSettings and then ShowResult, and that still needs checking.